When a project file is cut short partway through its datasheet, or its datasheet claims far more rows than it actually holds, loading still succeeds. The missing cells simply come back blank, and printing then goes ahead with empty labels. Nothing tells the user that the file is broken. Such projects should be refused when they are loaded, with an error that names the file, says it is damaged, and gives the reason (for example, that it ends inside a line). That way a damaged file is noticed instead of being printed as blanks.

Today `LoadProject` turns the `Data` value of the datasheet section into a stream with `HexToStream` and passes it straight to `DatasheetFromStream`. That reader accepts whatever is there. A stream that stops mid-line, before every column width has been written, or after a header declaring a huge row count, still yields a sheet. The cells that never arrived are just empty, so a truncated file cannot be told apart from a sheet that really is blank.

I want a separate check that runs before reading. It looks at the stream and says why the product could not have written it, or returns an empty string if it could have. The loader throws `EInOutError` ("The datasheet in \"<path>\" is damaged: <reason>.") before anything is read. I am not building this into the reader itself, because the reader's own conversion errors for non-numeric counts should keep their own wording. So the check deliberately stays silent on those, and on headers without a comma. The check rests on how the product writes a sheet: every line ends with CR LF, there is one `cw` line per column, and empty rows are added one at a time. A stream that ends without CR LF, or has fewer width lines than clamped columns, is damaged. So is one whose clamped row count runs more than a generous limit past the last in-range row that holds text.

Several edge cases need care. An empty stream is sound. Counts are clamped the way the reader clamps them. Cells outside the table are ignored when finding the last filled row, and scanning stops where the reader would stop. A cut that falls exactly between two cell lines after the widths cannot be detected, and the tests have to accept that.

The tests should do the following. Cut a saved datasheet project at every position inside its hex text and expect each cut to be refused with "is damaged: it ends", except the empty stream and clean line boundaries, with more than 400 refusals in total. Check that a stream declaring 100000000 rows with text only up to row 1 gets the exact message. The fuzz harness for project loading must also accept `EInOutError` as an expected outcome.